When a wandering window runs low on a monitor, with its centre below the screens, it does not wander smoothly. Each step goes through Qt, whose rules for which screen the window is on disagree there, so the window hops between screens or is put hanging off an edge. While it wanders, the window also falls back to a slow Qt move every second, and again once it stands still, only to keep its size hints current. The window should stay on its screen and move cheaply everywhere. A window manager that takes it over should still find it where it last stood.

Today `move` first runs the target through `placeAmongScreens`. It then decides whether the size hints are due, which is the case once `own_` is set and `hintsBehind_` has run for `kHintsLagMs` (1000 ms). If they are not due and `moveQuietly` succeeds, it restarts `still_`. Otherwise it calls `moveThroughQt`. `moveQuietly` also refuses whenever the centre of the client rectangle lies outside the current screen's geometry. When `still_` runs out after 200 ms, `standStill` moves through Qt to `*own_` if Qt's belief differs from where the window really is. So a wandering window takes a full Qt move every second, and another as it stops, and both exist only so Qt rewrites WM_NORMAL_HINTS.

The low-on-screen trouble comes from that centre test. A window near the bottom edge can have its centre below every monitor. The quiet path then refuses, Qt moves it, and Qt's idea of which screen the window is on does not agree with the geometry. The result is a window that changes screens at every step or lands hanging off an edge. The quiet path should decide only whether the window is staying on its screen. I want a helper, `placeOnAnotherScreen`, that returns a place only when the move really goes onto another screen, since that is where scale may change and Qt must know. If it returns nothing, `move` tries `moveQuietly`, and the centre check in there goes. The helper itself lives elsewhere and needs a look, so that its "staying" verdict does not fall back on the same centre rule.

For the hints, I could keep routing through Qt. But that is the costly round-trip path this class exists to avoid, and it is also the path that misjudges screens. It is better to write the place into WM_NORMAL_HINTS myself. A new `hintPlace` reads the property, up to `kSizeHintsLength` (18) words, and patches words 1 and 2 with `asked_`. `asked_` is already in server pixels and names the client area, which matches the sense Qt's hints have once `movedByQt_` is set. It rewrites only when the property has format 32, type WM_SIZE_HINTS and at least three words, and when its flags already carry USPosition or PPosition. I must not invent a position hint the window never gave. Negative coordinates become uint32 by two's complement, which is what the protocol expects.

The timing moves into `moveQuietly`. The first quiet move starts `hintsBehind_`, and a later one writes the hints once a second has passed. `hintPlace` invalidates the clock, so the next quiet move starts it afresh. `still_` restarts on every quiet move, and when it fires it calls `pos()` so a foreign move drops `own_`. It then writes the hints if they are still behind. Any Qt move resets `own_`, stops the timer and invalidates `hintsBehind_`, because Qt writes the hints itself. `standStill` and `moveThroughQt` disappear, and `move` folds the Qt path inline. The constants move: the 200 ms interval goes into the constructor with its comment, and the hint constants go into the XCB-only namespace. The non-XCB build needs an empty `hintPlace`. The header comment and the member comments must say that the window now writes its place into the hints itself.

Edge cases: a missing reply returns early, and so does a property that is short or of the wrong type. A window that someone else moves before the timer fires should not get stale hints. The `pos()` call clears `own_` first, and the `own_` check then guards the write.

The mixed-scale test should run the right-and-back crossing twice: once at the old height and once low on the left monitor, where the centre falls below both screens. Each way it should allow only a single change of screen, and each run of steps should still match that screen's scale. With Qt no longer moving the window every second, the wait in `seen` can probably drop from 60 ms to 25 ms.